A byte outside printable ASCII is written as two hex digits in two places: the trace quoting and the airdrift-ini byte descriptions. Each does it its own way, so they could drift apart. Both should spell a byte identically, and trace escapes must still read back byte for byte on any host.

Today QuotedInFull escapes each byte outside 0x20–0x7E by calling snprintf with "\\x%02X" into a five-char buffer. The quote and the backslash get their own escapes. Separately, ShownByte in airdrift-ini builds "the byte 0x" from its own "0123456789ABCDEF" table. Both give two uppercase digits, but nothing ties them together.

The obvious move would be to quote traces with the message quoting in tools/shared/quoted_text.h, which this file does not yet include. I reject that. A trace is read back exactly, so every non-printable byte is escaped, UTF-8 or not, and so are the quote and the backslash. That is a different form from the messages', and I'll say so in a comment above QuotedInFull. Only the spelling of the digits is shared, through one helper in that header. ShownByte switches to it as sim::HexDigits.

The helper must keep two uppercase digits for every byte, including 0x00 and 0xFF, or traces written before will no longer match. A test should pin the exact escape text for low, high and 0x7F bytes, plus a round trip. Whether <cstdio> is still needed here needs a look.